In the conflict review dialog, the field table on the right lays its columns out badly. The caption column is fixed at a large width while the value columns are squeezed, so the values being compared get cut off. The caption should give way to the values, and the dialog and its split should start wide enough that both value columns are readable without manual resizing.

Today m_fields fixes column 0 at 60 and column 1 (the caption) at 300, sets column 2 to 110, and turns on setStretchLastSection. So column 3 absorbs whatever space is left, and column 2 stays narrow. The caption holds a fixed 300 even when the pane is tight. The QSplitter gives both panes stretch factor 1, so the right pane starts at roughly half of a 1180-wide window. With the caption taking 300 of that, the two value columns have little room, and they are the columns the reviewer actually needs to compare. The cause is that the stretch goes to the wrong section: width is spent on the label instead of the values.

I'll reverse that. Columns 0, 2 and 3 get fixed widths (56, 120, 120). Column 1 gets QHeaderView::Stretch, so the caption takes what the values leave. That means dropping setStretchLastSection, because the last section should no longer grow. I'll give the splitter explicit initial sizes of 650 and 590 in place of equal stretch factors, and widen the dialog to 1260 so the right pane has room. Long captions will now elide instead of values, which I think is acceptable. A check should confirm that on first show, columns 2 and 3 keep their set widths and column 1 fills the remainder. Resizing the splitter should change only column 1.